The calendar export from the command line (PDF, iCalendar or CSV) never shows the menstrual cycle. A saved person file can now hold period starts and usual shortest and longest cycle lengths, but the export ignores them, and typed birth data has no way to bring a cycle at all. I want the cycle on the exported calendar. The user should be able to give period starts with a repeatable `--period`, and the usual lengths with `--shortest` and `--longest`. Given with a saved person, these take the place of what the file holds. Wrong values should be refused with exit status 1 and the cycle window's own messages, so the two places agree.

Today `ExportRequestOf` splits on `fromChartFile`. With `--chart` it takes the `SavedPerson` from `chartFilePerson` and copies only `fields` and `eventKey`. Without it, it fills `fields` from `typedBirthFields`. Either way the request carries no cycle. `RunExport` builds a `CalendarRun` through `CalendarRunOf` and passes it straight to `computeCalendar`, so the calendar it writes never has a cycle. That holds even when the saved person has one, now that the person file reader fills `periodStarts`, `usualShortest` and `usualLongest`.

I want one path for both sources. If the typed fields are wrapped as a `SavedPerson`, both branches yield a person, and `person.cycle` is simply empty for typed data and for a `.hvs` chart file. A saved `.ferolune` person brings the cycle she was saved with. The comment on `chartFilePerson` should then say that a saved person comes with her fields and her cycle, and a chart file brings none. A small `cycleOf` can then lay the options over that cycle. `--period` clears the saved starts and puts the given ones in their place rather than appending to them; mixing a file's history with a typed one would give a cycle that neither source meant. `--shortest` and `--longest` each override only their own length, so someone can adjust one length and keep the saved starts.

Parsing should be strict. A start must be exactly ten characters and read as an ISO date, the same single form the person file reader accepts. A length is trimmed and must parse as a whole number, or the run is refused with a message naming the option through `dashed`. After that, the whole combined cycle goes through `CycleHistoryProblem` with `QDate::currentDate()`, like the cycle window checks typed input against today. Its message is what the user sees, so lengths outside the kept range and unusable starts get the window's wording, not a second copy of those rules here. Every refusal uses `ExitRefused`, matching the window's other refusals.

In `RunExport` the cycle has to reach the calendar before it is computed. I'll make the `run` variant non-const and, once a field problem has been ruled out, set `calendar.cycle` on the `CalendarRun` from `request.cycle`. This is simpler than changing `CalendarRunOf`'s signature, which is probably shared with the window's own calendar path and does not need to know about cycles.

Other pieces have to follow. `ExportRequest` needs a `cycle` member. `AddExportOptions` registers the three options with Hungarian help text. That text states that `--period` is repeatable and follows the Knaus–Ogino calendar method, that the lengths run from 20 to 45, and that the defaults are 26 and 32, or the file's values for a saved person. Existing `refuseTogether` rules don't involve these options; the cycle is allowed with both typed data and `--chart`.

Tests should pin down several cases:
- Repeated `--period` values appear as a cycle layer in the exported CSV and other formats. The export test helper `calendarOf` now takes a `CycleHistory` and builds the expected layer with `CycleLayerOf`.
- With a saved person, `--period` replaces her starts, while `--shortest` alone keeps them.
- A `.hvs` file yields no cycle.
- Each of these is refused with status 1 and its message: a malformed date such as one without zero padding, a non-existent day, a non-numeric length, a length out of range, and a start after today.